The sources do not follow one formatting style. Some short functions sit on a single line with their body, such as the two helpers that read Qt's default dots-per-meter. Some statements in the image decoding code run past the column limit, while another is wrapped although it would fit on one line. The same mix shows up in the test helpers. I want every file to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later changes are not cluttered with unrelated whitespace edits.

Today `defaultDotsPerMeterX` and `defaultDotsPerMeterY` are one-line functions. In `decodeImageFile`, the `filePixels` initializer is split over two lines, but the `while` condition that searches for a scaling denominator and the `turned` test on `TransformationRotate90` are each a single over-long line. None of this is a bug. The style is simply inconsistent: a formatter configured to disallow short functions on one line and to enforce a fixed column width would rewrite all of these. The test helpers in `TempTree` and `modalAnswered` have the same one-line bodies, so the fix belongs in every file, not just the decoder.

I am applying the formatter's output as it is, not rewrapping by hand. Hand edits would drift from the tool again, and the goal is for a mechanical check to stay clean. Concretely, the short helpers get their bodies on separate lines. The `filePixels` declaration is joined, because it fits within the limit. The long `while` condition breaks after `&&`, with the second operand aligned under the first. The `turned` initializer moves to a continuation line after the `=`. I am not touching any expressions, so operator precedence, the `qint64` casts in the pixel arithmetic, and the `denominator <= 8` bound stay exactly as they are.

Other files probably need the same treatment. I still need to run the formatter over the whole tree rather than assume these are the only offenders. Since behaviour does not change, no new unit test is needed. The existing decoding and test-helper tests should pass unchanged. A formatting check in the build, if the project has one, is what keeps this from regressing.